Clicking a Label, Panel or Image does nothing: their onClick handlers never run, so forms cannot react to clicks on them. A dialog's cancel button should also respond to Esc. And controls added to a window that is already shown should appear without extra work.

Label, Panel and Image each expose onClick, but nothing in their declarations connects a click to it. Control probably already routes mouse events through its event hook to a virtual mouseClicked(). So I override mouseClicked() as protected in all three and have each call app().invoke(onClick), which is the same path Button uses from QPushButton::clicked. I prefer this to installing a separate event filter per class, because it reuses the hook Control already has, and WA_NoMousePropagation keeps a click from reaching the parent as well. For Button I add a QShortcut pointer, cancelKey_, created on demand, so Esc can press a cancel button. Qt does not match a shortcut on a hidden or disabled widget, and the button has to respect that.

In Control's constructor, non-window widgets now call show(), so a control created after its window is visible still appears. Tests should cover three things. A click on each of the three controls fires onClick exactly once. Esc does nothing while the button is disabled or hidden. A control added to an already shown window is visible.